The listener's accept step does two jobs at once. It is a coroutine that takes a waiting connection off the listener and also suspends on the listener until one arrives. Because of this, the server loop cannot tell "nothing to take yet" from "took one". It cannot decide for itself what to do between readiness and the next attempt, and the accept logic cannot be exercised without running a coroutine. I want accepting to be a plain step that reports whether a connection was taken, nothing waited, or a real error occurred. The server loop should own the waiting. Close-on-exec and the handling of aborted connections must stay as they are.

Today `accept_connection` is an awaitable. It loops on the accept call and sets close-on-exec there. It retries at once on EINTR, ECONNABORTED and EPROTO. On EAGAIN or EWOULDBLOCK it co_awaits `listener.async_wait(wait_read)` and tries again. Any other errno becomes an error code, and a failed wait returns the wait error. If `stream.assign` fails, the descriptor is closed and the assign error is returned. The waiting is buried inside the helper, so `ws_sign_server_with_ui` only ever sees a finished result. The strand and socket it made before the call stay alive across an arbitrarily long idle wait.

I will make it an ordinary function, `try_accept`, that returns `std::optional<error_code>`. An empty result means nothing is waiting. A present result holds either success or the failure. The inner retry for interrupted or abandoned connections stays, and so do the descriptor cleanup on a failed assign and the close-on-exec flag. In the server loop, an empty result leads to an await on readiness. A clean wake then continues the outer loop, so each attempt starts from the top with a fresh strand and socket, and whatever else the loop checks first probably gets a look again. A failed wait is put into `accepted` and goes through the same `resource_shortage` and reporting path as an accept error, which matches what the helper returned before. I prefer this to keeping a smaller coroutine helper: the non-blocking step stays synchronous and easy to test, and the decision about waiting sits where the other loop policy lives.

There are edge cases. The listener must still be in non-blocking mode, or `try_accept` would block the executor. That was already assumed, but it needs a check. A readiness wake followed by EAGAIN, for instance when the client gave up in between, simply yields empty again and the loop waits once more. A test should pin several things: an idle non-blocking listener gives an empty result without blocking, a pending connection is accepted with close-on-exec set, and the server still serves a client that connects only after it has begun waiting.